When the side to move is in check, the legality test makes and unmakes every non-king move, including the many that plainly leave the check standing. Evasion positions should be generated faster, with the same verdicts and the same traces as isLegalSimple.

Today KingContext holds only the king's square and whether it is attacked. isLegalWith uses it to skip make and unmake when the king is safe. Once attacked is true, every move falls through to isLegalSimple, so in check nothing is filtered. A non-king move (en passant aside) can answer a check only by capturing a lone checker or by landing between a sliding checker and the king. Under a double check it cannot answer at all. To refuse the other moves without making them, the context needs the number of checkers, capped at 2 because more tells me nothing. It also needs the first checker's square and, for a slider, the step from the king towards it, with 0 for a knight or pawn so that no blocking test applies.

I am extending the struct rather than recomputing checkers per move, because the context is built once per node. computeKingContext fills these fields through a checker scan only when the king is attacked, and otherwise sets NO_SQUARE and 0. Refused moves must still write the legality traces that isLegalSimple writes. Moves that pass the quick filter still take the full test, since a pinned blocker can still be illegal. Tests should compare the verdicts and traces of isLegalWith against isLegalSimple across single-check, double-check, contact and slider-check positions, including a pinned interposer and a block square beyond the checker.